The command store's header encoder carries its own private routine for writing JSON string literals, including a hand-written UTF-8 validator. That duplicates escaping logic the project already keeps in its shared base library, so the two can drift. Fixes to one would then not reach the other, and the same key or command ID could be escaped differently depending on which component wrote it. The store should write JSON strings through the shared base implementation instead. Encoded headers must still be valid JSON, and existing stored records must still read back.

Today the encoder's anonymous namespace holds two helpers. `Utf8SequenceLength` returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. `AppendJsonString` uses it to quote a string. It escapes quote and backslash, writes \n, \r and \t in short form, and writes other control bytes below 0x20 and the characters <, > and & as \u00XX. It replaces each invalid byte with \ufffd and escapes U+2028 and U+2029 as \u2028 and \u2029. `ObjectWriter::Key` and the `commandId` branch of `EncodeHeader` are the callers.

Nothing here is specific to the store. It is general JSON string output that belongs in base, next to whatever else emits JSON. Keeping a private copy means any escaping fix has to be made twice. The sibling store files are getting the same treatment: their local `ErrnoError` is going away in favour of `base::ErrnoError`, which takes the operation, the path and then the errno.

I plan to delete both local helpers and call `base::AppendJSONString(out, s)` from `base/json.h` at both call sites. I considered keeping a thin local wrapper that forwards to base, but with only two callers a wrapper just adds a name to keep in sync. I am also not switching the encoder over to nlohmann's dump for strings, even though the header is already included. `ObjectWriter` builds the output by hand for byte-level control, and routing strings through a `json` value would allocate and would follow nlohmann's escaping rules, not ours.

The real risk is behavioural. I need to check that the base routine handles each case the local one covered: the HTML-sensitive characters, U+2028 and U+2029, per-byte \ufffd replacement for invalid input, and the overlong and surrogate rejection. If base skips the <, > and & escaping, or treats invalid UTF-8 differently, the encoded bytes change. Readers that parse the JSON should not care, but anything that compares raw stored values would. The in-memory store keeps the encoded string in two places, so I want to confirm that nothing there compares old and new encodings byte for byte. I also need to confirm the base signature takes a `std::string&` and a `std::string_view` like the old one did. `Key` passes `out_` and `EncodeHeader` passes `out`, and both should keep compiling unchanged.

After this, some includes in the file, such as fixed-width integer headers, may only have been needed by the validator. I will check whether the remaining code still uses them before deciding whether to drop any. I also have to make sure no other file in the store package reached the removed helper, although being in an anonymous namespace probably kept it private.

Tests should encode a header whose `commandId` contains a quote, a backslash, a newline, a control byte, <, > and &, U+2028, a truncated multibyte sequence and a surrogate encoding. They should assert on the exact output bytes, so any difference between the old and shared escaping shows up as a failure and not as silent drift. A round-trip test should also confirm that the encoded header parses back to the same field values.